The senior citizen logbook (Pharma_SCReport.rpt) does not foot to what senior customers actually kept. When a senior receipt is credited in part, then replaced by items sold without the senior discount, and those new items are later returned on an advice, the logbook still lists the replacement's items and their advice. The same happens when the replacement items carried a type A discount that the advice gave back. The logbook should list only units sold at the senior discount and what came back of them. Its day total should then equal the discount and net that senior customers kept.

Today the test that checks a day's cash reports defines its own lambdas: `sell`, which rings up a sale through `frmEntryCash`, and `credit`, which saves an advice through the advice window. It also has an inline block that replaces a receipt's items through `frmCashReplace`. `ReplacedSeniorReceiptTakesItsDiscountBack` has a second `credit` lambda fixed to receipt PH00000401. No test opens the senior logbook. So nothing catches a logbook that counts units which were never sold at the senior discount.

The rows involved are these. A senior sale stores lines with Senior = 1. A replacement stores a reversal of those lines with PostOrReturn 2 and SummaryCode 'PC'. It also issues new lines with Senior NULL, possibly carrying a discount if a type A rate applied. An advice on the issued units stores a return row with RevenueID 'PC', the advice number in RequestNumber and a share of the discount. The logbook probably decides what is senior by looking at a discount on the row, or by following every advice back to a senior receipt. Either way it picks up the advice on replacement units, and the day total drifts from what was kept. That part of the report's selection still needs a close look.

The fix is for the logbook to recognise senior units by the receipt's own senior lines, not by whether a row carries a discount. A discount filter is the obvious shortcut, but type A rates put discounts on non-senior units too, so it cannot work. Following the receipt number alone also fails, because one receipt can hold both senior lines and replacement lines. An advice belongs in the logbook only when it returns units of a senior-sold line. The replacement's reversal of senior lines does belong there, since it takes the discount back.

On the test side, I'll move `sell` into the fixture with a defaulted `typeA`. I'll make `credit` take the receipt so both existing tests share it. I'll add `replaceWith` for the cash adjustment window, and a free `logbookOfTheDay` that opens the report for 12/13/2026 and joins the cell texts of Detail and ReportFooter lines. The existing tests keep their assertions. Only their local lambdas and the inline replacement block go away.

There are two edge cases to cover. The first uses the windows: a receipt of 10 × 10001 and 6 × 10002 is sold senior, credited for 2 × 10002, replaced by 5 × 10001 at 16.25, and those 5 are credited whole. The logbook must show the two sale lines, the advice "Advice 1PH" at −2 with −2.60 discount, and the two "Replaced:" reversals (−10 and −4). It must not show the issued units or advice 2PH. A second senior receipt of 1 × 10002 is kept, so the grand total should read 1, 11.50, 1.30, 10.20 over six lines. The second case uses stored rows where the issued units carry a 1.62 discount and their advice gives it back. It should list only the sale and its reversal, with a grand total of zero over two lines.

Those two tests pin the behaviour. One runs through the windows so the real posting paths are covered. The other inserts raw rows so that a discount on a non-senior advice cannot slip into the logbook. Each prints the logbook on failure.